PC attributes with a bright background (high nibble 8–15), such as white on bright blue (0x9F), show their background as the dim base colour on every terminal, even terminals with 16 or more colours. On those terminals the background should be the true bright colour. On 8-colour terminals it should fall back to the nearest base colour.

At present the mapping treats a background of 8–15 as blink on the PC and strips it to its base colour. The colour-pair cache pairOf_ is sized 16 * 8 and indexed by fg * 8 + bg, so it has no room for a bright background at all. The only test case for this, 0xFF on 256 colours, expects COLOR_WHITE + 8 on plain COLOR_WHITE. To show bright backgrounds I widen the cache to 16 * 16, indexed by fg * 16 + bg. I translate the background the same way as the foreground, adding 8 when the terminal has at least 16 colours. With 8 colours the background drops to its base colour and gets no bold, since bold only brightens the foreground.

The test table needs replacing. It should pin down 0x9F on 16 and 8 colours, where the 8-colour case keeps bold for the bright white foreground. It should also cover 0xE0 on 256 and 8 colours, 0xFF on 16 with both colours bright, and 0x80 on 16, where black becomes bright black. I also update the header comment, and I add a "BG" sample in 0x9F to the drawing screen so the effect can be seen.